Loading the cable catalogue converts a great many numeric record fields, and the string-to-double conversion is probably a noticeable part of that cost. Short, plain decimals such as "0.0643" or "8800" are by far the most common case and should convert quickly. Any faster handling must still give exactly the same double the standard library's correctly rounded conversion gives, bit for bit, with the sign of zero kept. A silently mis-rounded frequency or constant would corrupt results without anyone noticing, so that equivalence needs to be pinned down by tests.

StrToFloat already has a test for the accepted forms ("1.5E-2", "2e+2", "5.") and one for rejected input, but nothing checks the rounding. ParseCableRecord is moving to string_view fields and calls StrToFloat for every numeric field, treating an empty one as "0". That makes a quicker route for short plain decimals attractive. Such a route is usually exact only when the digits fit a double's mantissa and the power of ten is small, so it has to hand everything else to the general conversion. Off-by-one-ulp mistakes are easy to make there.

Instead of hard-coding expected doubles, I compare StrToFloat against std::from_chars, which is correctly rounded. I also check std::signbit separately, because EXPECT_EQ treats -0 and 0 as equal. The fixed cases cover the boundaries: "0", "-0" and "-0.0"; 15- and 16-digit integers; "0.000000000000001"; "9.99999999999999"; "4503599627370497.5", which needs more digits than a double carries exactly; and the bare-point forms "3." and ".5". To be safe I prefix "0" when the text starts with '.' before handing it to from_chars.

On top of those, a seeded std::mt19937_64 builds 20000 random texts. Each has 1 to 18 digits, the point anywhere, including either end, and a minus sign on about a quarter of them. Eighteen digits run past the exact-mantissa range, so both sides of any fast-path cutoff get exercised. The fixed seed keeps failures reproducible, and each failure prints the offending text.